When `batch` is run with `--format json` and the phase filter leaves no phase with a solution (for example `--phase Cu` alone at the default tolerance), the output should still be a well-formed JSON object. It should echo the measured d-spacings and angles and give an empty `phases` list. Scripts that consume this output depend on that shape.

The existing batch test already runs a narrow `--phase` selection where Cu produces no solution at the default tolerance, while NaCl does. It then widens `--d-tol` to 0.03 so that Al, Cu and NaCl all appear in database order. The case it never covers is a selection where nothing matches. In that case the JSON writer could emit a dangling header, a trailing comma, or nothing at all. I want the exact output pinned down: the `measured` object echoing d as [0.2, 0.2, 0.1] and angles as [90, 45, 45], followed on the next line by `"phases": []` and a closing brace.

I am comparing the full output string rather than using `contains` checks. Substring checks would pass on malformed JSON, and what matters here is the whole document's shape and formatting. The test reuses the same measured values as the other runs in this test, so only the phase filter differs. The run passes no `--d-tol`, so Cu's absence is attributable to the default tolerance. If the writer fails this test, the empty case in the JSON output code probably needs a look.